When several Bibles are in use, a search result does not say which translation it came from. Neither the text on screen nor the copy on the clipboard names it, and neither does the "Nenhum versículo foi encontrado!" warning. Results should end with a line naming the translation file, and the warning should name the Bible that was searched. The statistics also need two fixes. Word counts should count only verse text, so that book names in references do not count and the reference-only style still reports real counts. There should also be a per-book breakdown of verses and occurrences.

Today a full search writes the verses to the result control and the same text to the clipboard. The statistics block then starts right after a line of equals signs. The quatroRegistros, segundaExecucaoNaoConsulta and cancelamento expectations assume the result or the copy is exactly the verse text. legendasEBarra checks that the result starts with the clipboard text. The warning for an empty result is a fixed sentence with no source in it. Once a user has more than one .BBL file, nothing in a pasted passage or a warning says where it came from.

I want every non-empty result to close with a blank line and then "Tradução: " plus the file name, for example "\r\n\r\nTradução: quatro.BBL". The closing goes on the text itself, so the clipboard copy carries it too. Statistics come after it, so a cancelled search still shows the closing before the equals line and the counts. The empty-result warning becomes "Nenhum versículo foi encontrado em «quatro.BBL»!". That same wording then reaches the monitor's status line, the result window's title and placeholder, and stderr from the command line. I am putting the closing into the result text rather than adding a label in the window. A label would miss the clipboard, and the clipboard is where passages leave the program.

Many tests build exact expected strings, so I will add a small shared test helper, fecho_teste, that wraps an expected text with the closing. The command line variant probably ends with "\n" rather than "\r\n". The closing probably also differs depending on whether the text already ends in a line break. The documentation test compares help samples against real output, so it has to strip the closing. It tries both forms of FechoDoResultado and chops whichever one matches. It also accepts any warning that starts with "Nenhum versículo foi encontrado". contarEEmTodaABiblia finds its cut point using the closing plus the equals line, and I will add a check that the cut is found. Otherwise first(-1) would quietly measure the wrong thing.

The word counts are the second problem. I suspect they are taken from the formatted output rather than from the verses. If so, "Só Referência" (style 0) prints no verse text and would report wrong counts. Styles that print "Gênesis 1:1" would count the book name as a hit. The new data-driven test pins this down. In style 0, "T1" is found once and "T" twice. In style 5, "Gênesis" is found 0 times while "T" is still found twice. Each case must be followed by "Foram encontrados 2 versículos." The counts should come from verse text only, whatever the display style.

While counting per verse, the statistics can also give a per-book summary. After the total line I will add "Por livro:" with one line per book, such as "Gênesis: 2 versículos, 3 ocorrências.", before "Configurações:". estatisticasComHorasFixas pins the exact layout with its fixed clock: the closing after the quoted verses, then the book section in its place.

Edge cases to keep in view are these. An empty result gets no closing, and the clipboard stays untouched ("antes" remains in nadaEncontrado). Quick search uses the same closing, so its clipboard copy ends in " \r\n\r\nTradução: quatro.BBL". The large in-order quick-search test must chop the closing before splitting the text into its 1533 lines. The monitor tests' João 3:16 constant needs the closing for teste.BBL as well.